When a content stream draws a form XObject in the middle of text operations, the word spacing and the vertical column advance used for text are not kept across the form call. A form that changes them leaves its values behind for the calling page, and later text is placed wrongly. The caller's text state should be the same after the form returns as it was before.

DrawForm saves the interpreter's text state into a TFormFrame before it runs the form's content, and puts it back afterwards. The frame holds inTextObject, textMatrix, lineAdvance, textFontSize, leading, charSpacing, fontResName, fontScope and the xobjects pointer. The interpreter now has two more text-state members, columnAdvance_ and wordSpacing_. They are probably set by the word-spacing operator and by glyph advance in vertical writing. They never go into the frame, so whatever a form sets for them leaks back to the caller once the form returns.

The fix follows the same pattern the frame already uses. I add columnAdvance and wordSpacing fields to TFormFrame, with zero defaults like lineAdvance and charSpacing. I copy them in next to the existing saves and copy them back next to the restores. I keep the save and restore code side by side so that no field is missed in either place. I also need to look for any other code that saves and restores text state, such as a q/Q graphics-state stack, and check that it covers these two members as well. For a test, I draw a form that sets a different word spacing and also produces vertical text advance. Then I check that text positions after the form call match those from a run without the form.